The project controller tests carry too much that is not theirs. They define their own unit and list builders and their own copy of the project roots. They keep a private walk of the object and path lookups to compare against, and that walk can drift from the one the other tests trust. They also hold the save-failure tests, which are about writing a file rather than about the controller, and a large-board load timing test. I want this file to test only loading, binding, objects, pins and paths, with the shared pieces kept in one place so every test compares against the same reference.

Today this test file builds its own world. It has a local Roots struct wrapping LoadPrjFile and SavePrjFile. It pulls MakeUnit, MakeList and UnitsOf from model_fixtures, while other test files such as the unit sort tests use their own similar builders under different names. It also carries WalkedObject and WalkObjects, a hand-written walk that collects each Ref's parts by DEVKEY and each Net's connected ends, then attaches paths per pin. It keeps the first pin match only and adds reversed paths when a path ends at the object. That walk is the yardstick for the lookup tests, so a second copy of it anywhere else can quietly disagree.

The fixtures header now provides Roots, and the plain builders live in testing_support. I can drop the local Roots and import model_fixtures::Roots. MakeUnit, MakeList and UnitsOf come from testing_support. ListsOf stays in model_fixtures and now calls testing_support::UnitsOf. CaptureConsole, WithFileSizeLimit and FileExists are then unused here, and so are the chrono and filesystem includes.

For the comparison, I will replace WalkObjects with the shared reference walks, reference::Make_ObjectList followed by reference::AttachPaths on the board's PathList. The reference returns real cObject lists, not a parallel struct. So the test compares built[i] against walked[i] through the same views on both sides: unit, UnitsOf of units, and PinPathsOf. That is stricter and simpler than comparing a model object with a vector struct. The attachment count that guards against a vacuous board now sums pin->paths->count over the walked pins. The "greater than 10" check stays.

CrowdedBoard also used the walk, with an empty path list, just to learn which units each object gathers so it can build paths that leave through them. Calling reference::Make_ObjectList without attaching paths gives the same members. One thing to check is that the reference builds objects in the same order and of the same kinds as the old walk: Ref and Net only, in UA order. Otherwise the index-by-index comparison and the seeds' coverage change meaning. ObjectsOf on both lists must line up one to one, and the size assertion catches a mismatch before indexing.

The SaveFailure tests belong to the frame's save path. They cover a missing directory, a directory at the target path, a save cut short by a file-size limit, and a replace that leaves nothing beside the file. They move out together with kSaveFailure and NamesIn, and the header comment will point at tests/model/frame_test.cpp for them. The large-board load test, with its 39000 units, 9000 objects and a 20-second bound, also leaves this file. It is a scale concern and probably fits with the scale tests, where a link description helper is being added, but I still need to confirm where it lands so the coverage is not lost.

The tests that must still pin things down are these. For every seed, each built object's unit, gathered units and per-pin paths must equal the reference's. The board must attach enough paths to matter. The connection-end lookup test stays as it is. Everything else in the file keeps testing binding, objects, pins and path attachment against concrete expectations.